The cross-hair on the plot surface does not follow the current plot frame after the working curve is redrawn. It only matches if a caller remembers to resync it separately, so it can end up confined to an outdated frame region. The cross-hair should always stay confined to the frame that was just drawn.

Right now `drawWorkingCurve` computes the scale and draws the working points, but the surface learns the frame only through a separate public method, `useCrossHairInFrame`. That method passes `scale_.frame` to `surface_->setCrossHairFrame`. Any caller that redraws without calling it leaves the cross-hair bound to a stale frame. The frame data already lives in `scale_.frame`, and `onFrame` uses the same data for hit testing, so the plot window has all it needs to keep the surface in step.

I'll call `surface_->setCrossHairFrame(scale_.frame)` at the end of `drawWorkingCurve`, after `drawPlot`, and drop `useCrossHairInFrame`. Keeping both would leave two ways to do one job. The declaration in the header and any existing callers of `useCrossHairInFrame` still need a look, and the calls should be removed. I assume `scale_` is up to date by the time `drawPlot` returns, but I should confirm that rather than take it as given. A test should redraw with different margins and check that the surface's cross-hair frame matches the new `scale_.frame`.